The AFR file import helper declares its own result struct, holding the values array and a count of entries that came from lines without a number. That struct duplicates the imported-table type the tables layer already produces, and the import code copies fields from one into the other. The helper also relays the "Use Text" button click through a signal of its own, though its only use is to call back into the page. The helper should hand back the tables layer's imported table as-is, and the page should handle the "Use Text" button itself. How the import behaves and what the status line reports should stay the same.

Today AfrFileImport::import calls tables::importTable, reports each extra entry and then the outcome on the status line, and finally returns a trimmed copy: just table.values and table.withoutNumber, packed into the nested AfrFileImport::Imported struct. That struct is a second definition of data that tables::ImportedTable already carries, with its own comments about missing and extra values. I would rather return the table unchanged and drop Imported. readAFRFile becomes std::optional<tables::ImportedTable>, readText returns tables::ImportedTable, and callers get whatever else the table holds for free. I also stop depending on table_defaults.h here (it was there for kEntries in the array) and include table_file.h instead, since that is probably where ImportedTable is declared.

The textReadRequested signal only re-emitted cmdUseText's clicked signal. TablesPage can connect m_c.cmdUseText straight to its own readText, so I remove the connect in the constructor and the signal declaration. readRequested stays, because several paths feed it: GO, the dialog and a drop. In TablesPage::readText the local becomes an ImportedTable, and it still reads .values and .withoutNumber, which the tables type provides. TablesPage::readAFRFile also uses the optional, so its type probably needs a look to confirm it compiles against the new return type.

Behaviour should not move. The same content gets parsed, the same messages reach the status line, and the same values get stored. A test should drive "Use Text" with known text and check two things: the stored values and withoutNumber match what tables::importTable gives for that text, and a click on cmdUseText causes exactly one read.